The orchard model family has no way to record fungicide sprays. Users can keep phenology and severe-weather diaries, but sprays have to be tracked outside the program. Every model in the family should get a "Sprays..." menu entry that keeps a spray diary per field. Each entry holds a date, the product sprayed and its kind: protectant, curative or other. The entry should be refused, with a warning, when the product or the kind is missing.

Today registerFrame writes slots 2 to 9 of the registration block from kFrameSlots with a hard-coded loop of 8. runFrameMode handles modes 3 to 10, where 5 and 8 are submenu headings. addFrameEvent knows type 1 (phenology) and type 2 (severe weather) and returns 0 for anything else. Severe weather shares one diary under kSevereWeatherKey. I'll do the same for sprays: one key, kSprayKey "SPRAY", kept at field level. Sprays belong to a field rather than a block, and a single key keeps every model's sprays in one place.

The new entry "@Sprays..." becomes slot 10, which calls mode 11, and the spray event becomes type 3. I'll change the registration loop to use std::size(kFrameSlots) so it can't fall out of step with the table again. The spray kind becomes the event's value key: 1 protectant, 2 curative, 3 other. That matches the order of kSprayKinds. The product goes into the comment, and the text reads "Spray <product> (<kind>)". This lets reports filter on VALUE_KEY without having to parse text.

For edge cases, an empty product warns "Please give the product sprayed". An empty or unknown kind warns "Please Select the kind of spray". Product names with quotes, like "Systemic 'S'", must come through intact. The header comments for slots, modes and AddEvent types need updating too. In the export test, the spray entry should stay enabled in the dialogs-only build, and mode 12 should now return 0. Tests should pin down the slot kinds "@@ABBABB@", slot 11 staying empty, the stored rows and value keys, and the fact that type 4 now stores nothing.